When the pointer is over a colour composite, the pixel read-out does not report the data numbers of the three bands shown in red, green and blue. Users need the stored values of those bands, not a figure derived from the display colour, which changes with stretches and inversion. Separately, when a detached label's data file is missing, the user gets the library's error report as well as the viewer's own message naming the file. There should be only one box.

Today the read-out gets a data number through ql_sample_dn, which reads the single image behind the window. A composite has no single stored sample: its colour is built from three bands. So the read-out has nothing truthful to show there. I am declaring ql_composite_dn in this header. It fills three values, one for each band the bundle shows in red, green and blue. It reads them through image handles kept in the bundle's i_state, not by reversing the display colour. It returns false when the position lies outside the displayed part or a read fails. It also returns false for JPEG 2000 products, whose decoded bands are not kept. Alongside it, ql_composite_sample_kind reports how the composite builder reads samples: 8-bit samples as unsigned bytes whatever SAMPLE_TYPE says, wider ones by SAMPLE_TYPE. That way the read-out agrees with what the builder displayed, and a grey of 186 reads 186, not -70. Tests should pin that byte case, exact printing of large integers, and the false result off display.

The missing-data-file check is currently a private helper inside the image-create code. I am exposing it here as ql_missing_data_file_line so the composite path can use it too. It now also withdraws the library's own "couldn't find" report through ql_withdraw_library_reports, so the caller's box is the only one. It still returns an empty string unless ky_errno is KY_ERR_FILE and the error text names the file.